The application cannot open a design file handed to it at start, as with a file manager's "open with", or dropped onto the main window. The only way in is the "1.設計条件読込..." dialog. Such a file should load, with the same messages and error handling the dialog path gives.

Right now `Desktop::start()` only shows the main window maximised. Its first show runs `completeStartUp`, which starts each window that has been built, brings the editor to the front and applies the visibility rules. A file name given on the command line has nowhere to go, and the main window has no drop route into the session. I want one entry point, `openDesignFile`, that does what "1.設計条件読込..." does after its dialog closes. It runs inside `guard`, so an unexpected error becomes a message box. It calls `session_.editor.loadDesignFileFrom(followChosenFile(file))` and then `applyVisibilityRules()`. Both the drop handler and start-up can use it.

For start-up, `start` takes an optional file, stored in `designFileAtStart_`. It must not load straight away, because any message it raises would sit under the windows still being built. So `completeStartUp` queues the load with a zero-delay `QTimer::singleShot` once the editor is in front. A file that cannot be read should leave the design as it was, which I still need to confirm in `loadDesignFileFrom`. Tests should cover three things: a start-up file is loaded after start-up, a dropped file goes through the same path, and an unreadable file leaves the editor's design unchanged. `main` also needs to pass the argument, and `MainWindow` needs `setDesignFileDropHandler`.